Every site that raises a Rejection has to pass a true/false flag saying whether the file being made is cleaned up. That flag always follows from the exit code: the per-source, per-instrument and per-preset conditions (codes 245 to 253) end an output file, and the others do not. Callers can get it wrong, and the flag clutters every constructor. The cleanup decision should come from the exit code alone.

Right now Rejection stores exit_code_, the message, a separate abort_current_file_ bool, and an optional hint. Each factory in the messages header passes that bool by hand. NameFileNotFound and NothingMatches pass false. NotAStandardWav and DataChunkNotFound pass true. WithHint copies the bool across. The code already fixes the meaning, though. Conditions about one source, instrument or preset end the file made for it, while a bad command line or a missing input happens before any file exists. Two sources of truth can drift apart, so I'm dropping the member and having abort_current_file() return exit_code_ >= 245 && exit_code_ <= 253. I'm choosing this over keeping the flag with a default argument, because a default would still let a caller contradict the code. The constructor becomes (exit_code, message, hint = {}), and WithHint follows suit.

The edge cases sit at the boundaries. 254 (kNoMatch) and 255 (kNoNameFile) fall outside the range and return false. 245 and 253 both fall inside. Every factory has to drop its bool argument, and any call that passes a hint as the third argument now lines up correctly. I still need to check that no condition uses a code in 245–253 before a file is created, and that the WorkBudget refusal's code is right, since that refusal is raised before writing. A test should check abort_current_file() at 244, 245, 253 and 254, and check that WithHint keeps the same answer.